The real FFT test only checks lengths whose prime factors are small. Lengths with a prime factor too large for the direct radix path, such as 1031 and its multiples, go unchecked against the direct DFT, so a regression there would not be caught. It should cover them.

The test MatchesDirectDftForEveryLengthClass compares the transform of a generated signal against a direct DFT. It covers every length from 1 to 70 plus a handful of larger ones: 97, 127, 128, 210, 250, 1000 and 1024. 97 and 127 are primes, but probably small enough for the direct radix to handle. None of these reaches the branch taken when a prime factor is too large for that radix. I add 1031, which is prime, and 2062 and 3093, which are 2 and 3 times 1031, so the large prime appears both alone and alongside even and odd small factors. I add a comment saying why these lengths are there, so nobody trims them later as arbitrary.

Extending the existing length list is better than writing a separate test, because it reuses the same signal generator and comparison loop. The exact cutoff for the direct radix should be checked in the FFT source to confirm that 1031 is really above it. The comparison tolerance also still needs a look at these sizes. The test should pin down that each of these lengths matches the direct DFT within the existing tolerance.